A titration chart's mark labels now carry their own copy of the decimal separator inside the set of mark words. Anyone building a chart has to remember to copy the chart's separator into it, and so the label numbers can end up written differently from the axis ticks. The numbers in the labels should always be written exactly as the chart's ticks are, with the chart's one decimal separator. The mark words should be only words.

Right now MarkTexts holds a decimalPoint field and a number() method. That method formats with diagram::decimalText, then swaps '.' for the set's separator and '-' for U+2212. The titration chart data code copies request.texts.marks and overwrites its decimalPoint with request.texts.decimalPoint. The UI's userChartTexts also assigns marks.decimalPoint from texts.decimalPoint. So the separator lives in two places that must agree. The mark numbers also go through a formatter of their own rather than the one the axes use. I want the labels to call the tick formatter, tickText(value, decimals, point), from chartaxes.h directly. equivalenceLabel and halfEquivalenceLabel will take the separator as a trailing QChar, defaulting to '.' so the command line and English callers stay unchanged. MarkTexts then holds only words, and its defaulted operator== no longer compares a separator. The titration data can take a const reference to the marks instead of a copy, and it passes request.texts.decimalPoint along.

One edge case needs care. The half-equivalence label compares the shown pH against the shown pKa as strings, so both must go through the same formatter with the same separator, and they will. The existing "half-way below zero" test expects "\u22120.50", so tickText probably needs to write the true minus sign the way number() did. That is worth checking. The comma test should call equivalenceLabel with the English words and u',' and still expect "25,00 mL · pH 8,73". The UI line that copies the separator into the marks goes away.